Today a request exists only once it has been written into the shared frame buffer. There it sits with two placeholder check bytes, and its request and reply lengths are stored in fields with opaque names. Anything that later asks "does this reply answer the request I sent?" has to parse the raw bytes back out again. Requests should be values that can be built, kept and compared on their own. Their station, function and count should be readable by name. Putting a request on the wire should be a separate step. This makes reply matching clearer and stops callers from depending on the buffer's layout.

Right now buildRequest takes the FrameBuffer by reference. It assembles station, function, start and count, and for a multi-register write it adds the byte count and payload. It then appends two zero bytes for the check field, moves the result into CommBuf, and sets FrameLen and ReplyLen. The request has no existence outside that buffer. confirmReply gets a raw QByteArrayView of the request and wraps it in a ReplyReader with a check length of 0 so it can call station(), function() and byte(). It also computes the count by hand from bytes 4 and 5. That reuses a reply reader as a request parser, and it only works because the request and reply layouts happen to line up.

I want buildRequest to return a Request value. It holds the body without the check field plus the reply length from replyLengthFor. It has accessors for station, function, start and count. Its byte accessor returns zero past the end, so a short body such as the 0x11 identifier request, which is only station and function, reads as zero instead of running off the end. Loading into the buffer becomes a separate loadRequest. It copies the body, appends the two zero check bytes, and sets requestLength from the resulting size and replyLength from the request. The check bytes belong to framing, not to the request, so they should go in only at that step. Because of this, reserve drops from 9 to 7 plus the payload.

I considered keeping the buffer as the source of truth and adding named accessors to FrameBuffer. That would still tie matching to whatever the buffer currently holds. It also means the engine cannot keep the outstanding request while the buffer is overwritten by the reply. A value type fixes that, and confirmReply can take a const Request&.

Inside confirmReply, the size guard becomes request.body.size() < 2. Station and function come from the request directly, and the read cases use request.count() in the replyLengthFor comparison. For the single and multiple write cases the echo check compares reply.bytes(2, 4) with the request body's bytes 2 to 5. I take those with mid, so a short body just yields fewer bytes and the comparison fails rather than misbehaving. The exception path, which needs the function with ExceptionBit and at least 3 bytes, stays the same.

Elsewhere, the FrameBuffer field names change to bytes, length, requestLength and replyLength, and the ReplyReader constructor now reads frame.bytes and frame.length. Every caller of the old buildRequest has to be moved to buildRequest plus loadRequest. The transaction engine probably needs to keep the Request it sent so it can pass it to confirmReply, and the framing code that reads the buffer needs the new field names. I still need to check each window's call sites.

Tests should pin down the following. A built read request has a 6-byte body with no trailing zeros, and the expected reply length. After loadRequest, the buffer has two zero bytes appended and requestLength equals the body size plus 2. The identifier request body has 2 bytes, and its count() and start() read as zero. confirmReply should return Answer for matching read and write echoes, Exception for the exception-bit function when the reply has at least 3 bytes, and Foreign for a station mismatch, a wrong byte count or a too-short request body.